The ODEPACK and CVODE integrators and the base Integrator include the GCC-specific <cxxabi.h> directly, so they do not build on toolchains that lack it. On the platforms that have it, thread cancellation must still pass through the derivative callbacks untouched. An abandoned solver call must still be cleaned up: ODEPACK resets ISTATE and gives up the COMMON blocks, CVODE releases its solver. The cleanup guards are also hand-written structs copied in each integrator. Portable builds are wanted with unchanged cancellation behaviour.

The derivative entry points, OdepackIntegrator::CallDerivFunc, CvodeIntegrator::CallDerivFunc and Integrator::CalculateDerivatives, probably rethrow abi::__forced_unwind through a dedicated catch. That is why <cxxabi.h> is included. Without it, a pthread cancellation unwinding from user derivative code would be caught as an ordinary exception and stored in pendingException_. The header and the type name are glibc/libstdc++ specifics, and they are scattered through three files. I plan to move that platform knowledge into one shared header, integrators/ForcedUnwind.h. Each callback then gets an annotation, ORVO_LETS_FORCED_UNWIND_PASS, and the header decides per toolchain what it expands to. The callback bodies still need a look so they no longer name abi:: directly.

Both CallSolver in the ODEPACK integrator and Step in CVODE define a local AbandonGuard struct with a done flag. The destructor runs cleanup only when the Fortran or C solver did not return normally. I am replacing these with the existing solver/ScopeExit helper and a local `returned` flag. It is the same idea without a bespoke type per site. The cleanup logic stays the same: ISTATE = 1 plus clearing commonOwner if it is this, or ReleaseSolver() for CVODE. The lambda captures `returned` by reference, so setting it after dlsodes_ or CVode returns still disables the cleanup.

A test should cancel a thread while it is inside a derivative evaluation. It should check that the cancellation propagates and is not reported as a solver error. For ODEPACK it should check that the next Step restarts from ISTATE 1 and that commonOwner no longer points to the abandoned integrator. For CVODE it should check that the solver memory is released. The code should also compile without <cxxabi.h>.